The week-swipe memory benchmark on the app's plan home plays each slide on a virtual clock by default: 36 evenly spaced frames, each a 60th of a second apart. Real time only comes in when KP_BENCH_REAL_CLOCK is set. The evenly spaced instants hide what a real window shows, because in a window a swipe's speed and the slide's frames come at real times. The benchmark should always behave like the window, so its memory and frame figures reflect real use. The stated run times in its comments should say what a full run and a 100-trip run cost.

Today `AppPlanHome` lets the start settle with `runUntil` for 2 seconds. Then, unless `KP_BENCH_REAL_CLOCK` is set, it installs a `VirtualClock` seeded from `RealClock().now()`, and on either path it advances 2 seconds. `slide()` then runs a fixed 36 iterations of `advance(1.0 / 60)` followed by `frame()`. So on the default path every slide has exactly 36 frames at perfectly regular instants, however long drawing a frame really takes. The real-clock path is an opt-in that the benchmark's own comment calls slower. The default is the less faithful one.

That regularity is the problem. In the window, the run loop runs replies, timers and the animation between frames on the real clock, and a slow frame pushes the next one later. Under the virtual clock, time only moves when `advance` is called, so drawing cost never shifts the slide's progress. Whatever depends on real spacing is invisible to the memory and later-frame figures. I want the real clock to be the only behaviour. That means dropping the `setClock` call, the extra `advance(2)` and the environment switch, and keeping only the 2-second settle.

With the real clock, leaving the loop at 36 iterations would be wrong. Each iteration spends about a 60th of a second in `advance` and then the time to draw a frame, so a slide would run well past 0.6 s and its length would depend on drawing speed. Instead I bound `slide()` by a `steady_clock` deadline 600 ms out. I keep the `advance(1.0 / 60)` and `frame()` pair inside the loop, which is what the window does: pump the run loop for a 60th, then draw. The edge case is that the number of frames per slide now varies with the machine. A slow frame means fewer frames, and the last frame may end somewhat after the deadline because the check is at the top of the loop. That is acceptable, since the point is to see what the window would see, not a fixed count.

The comments have to follow. The class comment should describe the slide's frames as coming on the real clock as in the window, and say why the virtual clock's even spacing was misleading. The file header's run-time note changes from about 25 minutes of CPU to a wall-time figure of about 30 minutes, noting that `KP_BENCH_SWIPE_TRIPS=100` gives a shorter run of about 3. The `BM_PlanHomeWeekSwipesMemory` comment drops the `KP_BENCH_REAL_CLOCK` mention and says a round trip takes about 1.5 s of real time. I'd guess that is two 0.6 s slides plus the swipes themselves, but I'll confirm it by timing a run. I also need to check whether the `VirtualClock` and `RealClock` includes are still used elsewhere in the file, and whether any script or doc sets `KP_BENCH_REAL_CLOCK`.

To verify, I'll run the swipes alone with a small trip count. I'll check that each slide lasts about 0.6 s of wall time and produces a plausible number of frames. I'll check that the 5/100/1,000 marks still report resident memory, heap in use and a later frame. The stated target stays resident memory within 15 MB from 5 to 100 trips and from 100 to 1,000. I'll also check that the total run time roughly matches the new comment.